When the operator cancels while an e-mail is being sent over SMTP, the send keeps going. It waits out the full time-out and runs through every retry before it gives up. Cancelling should stop the exchange at once and allow no further attempts. The error should then name the server and say the send was interrupted by the operator, not report a time-out.

Today the libcurl progress callback InformarProgresso only passes the bytes sent to config::Andamento::avancar and always returns 0, so libcurl never aborts. In TMotorMailSMTP::Send, the retry loop breaks only when the failure is not transient (Passageira) or the attempt count reaches the maximum. A cancelled send against a silent server therefore waits out each time-out and retries, and the message then says "Tempo limite esgotado". I'll have the callback return non-zero when cancelado() is true, which makes libcurl end the transfer with CURLE_ABORTED_BY_CALLBACK. Descricao gets a case that maps that code to "Envio interrompido pelo operador".

The abort is not enough alone. The retry loop also has to check Progresso->cancelado() and break. When it does, it should set the code to CURLE_ABORTED_BY_CALLBACK, so the message is right even if the attempt failed some other way, such as a time-out. Progresso may be null, so every check needs a guard. The test should use the mute server with a 600000 ms time-out, three attempts, and a progress object that is always cancelled. It should expect the interrupted-by-operator message, naming the server, right away.